When a burst of events goes to the page, for example one title event per game as artwork arrives plus a full library snapshot, the shell's page channel hands the whole backlog over in a single call. The page's main thread then has to run one huge script and cannot take input until it finishes. Hand-overs should be bounded in both text count and bytes. Only one should be in flight at a time, and the next should wait until the page has finished the current one. Order must be kept, and each reply's hook must still run once, right after the hand-over that carried it. Callers such as the "page has drawn" timing also need a way to wait until everything sent before has actually reached the page.

Today `send` pushes each text onto a queue and posts a drain only when the queue was empty. `drain` swaps out the entire queue, calls `post_to_page` once with every text, and then runs the collected hand-over hooks. The existing test sends 2000 game events, a reply, a small snapshot and a launcher update, and it asserts exactly one batch. So nothing limits how much one hand-over holds, and the channel has no idea when the page has finished with it. The next drain can start as soon as any new text arrives.

That is the root of the problem. With no feedback from the page, the channel cannot pace itself, so a large burst becomes one script that blocks the page. Splitting the queue into several `post_to_page` calls inside one drain looks like the obvious fix, but it would queue all of those scripts on the page back to back, with no gap for input between them. What is needed is a completion signal. `post_to_page` should take a `done` callback that the window calls once the page has run that hand-over. The channel then drains one capped batch, waits for `done`, and posts the next drain. The window may call `done` inside `post_to_page` itself, so the next drain has to be posted to the loop, not run inline. Otherwise it would recurse and run ahead of the hooks.

Each batch gets a count cap and a byte cap, and neither is allowed to starve a text. A single text larger than the byte cap goes alone, so the test should only check bytes for batches of more than one text. A batch stops early only when the next text would push it past the byte cap, when the count cap is reached, or when a marker ends it. Sends that arrive while a hand-over is in flight must not post any task. They wait in the queue. The channel goes idle only when a drain finds the queue empty, and the next send after that starts a fresh hand-over of its own.

I also want a queued marker that runs a callback right after the hand-over of everything sent before it. `after_drawn` currently just posts to the desktop loop, and with paced hand-overs that task could run before earlier texts reach the page. The marker ends its batch early, so it runs precisely after those texts. If nothing is queued, it runs on the loop's next turn.

Several other places have to change with this. The `MainWindow` interface gains the callback, and the desktop implementation must report every end exactly once and in order. That includes hand-overs in flight when the page's process ends and ones made after. The real-window tests pass `{}` or chain parts, and `after_drawn` switches to the marker. In this file's fake window, `post_to_page` records each batch and either keeps `done` in an in-flight deque for the test to complete, or calls it at once when `complete_at_once` is set. The threading tests and the sent-during-hand-over test use the at-once mode so they keep their current meaning.

The main test should drive roughly two and a half count-caps of events, with a reply in the middle, a snapshot pushed above the byte cap, and a run of texts a third of the byte cap each. It should then pin down several things. At most one hand-over is in flight and no loop task is pending while one is. A send during the second round waits its turn. Every batch respects both caps and is full unless the marker or the byte cap ended it. All texts arrive in order, and the reply hook runs once, right after its batch. The marker sees exactly the texts sent before it, an idle marker runs on the next turn, and a late send starts its own hand-over.